Each slot scan builds the memory-module inventory and the memory-array inventory separately, and each one opens its own WMI connection and reads the firmware memory tables again. One scan should read those tables only once, with both inventories going through a single connection that the caller shares. When that connection cannot be made, the scan log should say why.

Right now Win32_PhysicalMemory derives from WmiClass and has its own constructor, which gives it a private connection to root\CIMV2. It also overrides SetCollectionIndex. That override rejects an index that is out of range or already current, sets the current index, and copies the row in through copyFields using a fields() table kept in an anonymous namespace. Win32_PhysicalMemoryArray contains the same override. WmiClass already has a Connection() accessor, but it owns its connection_, so every record reads on its own. I am giving WmiClass a second constructor that takes a caller-owned WmiConnection. I am also moving the duplicated index-and-copy logic into a WmiRecord<Derived> base. That base needs fields() as a public static, so the anonymous namespace has to go and the RecordFields include moves into the header chain. Both records get the new connection constructor.

ScanSlots then builds one WmiConnection and connects it up front, capturing any exception message so it can be logged. The test needs to pin down several things. Two records on one connection read the tables exactly once. A record built with a locator still reads on its own. SetCollectionIndex(1) copies the second module. A LoadInstances reload keeps the shared connection without another read, resets the current index to 0, and copies row 0 again.